The engine now streams a .brf resource file during load instead of copying it whole first, but the load benchmarks still open .brf files the old way. As a result they measure a path the engine no longer takes. The benchmarks for parsing and opening a .brf should open it the way the engine does, so their numbers reflect real load behaviour.

In this benchmark file, a .brf is opened with binary_reader::open in two places. The first is the parse benchmark built in file_kinds(), which reads the file into a resource_manager. The second is stream_open, which times only the opening. resource_manager::load_resource_file now calls open_sequential, which reads through a file window rather than reading everything up front. Both benchmarks should call open_sequential too. Otherwise they time the whole-file read the engine has dropped.

Opening sequentially reads little, so the bytes are read in as parsing reaches them. That means stream_open for a .brf now times mostly the open itself, and the byte cost moves into the load benchmark. The comment above stream_open should say so, or the two numbers will look inconsistent. Text files keep their current open, since the engine still loads those into the stream's buffer. SetBytesProcessed stays the file size in both cases. I want a look at whether first_load or other benchmarks open a .brf elsewhere and need the same change.